The MDI document templates hand out and keep views as one type, `MdiView`, which is both the thing framed in a child window and the thing registered with the document. The framing side and the document side should be separate concerns. Templates should deal in a framed view that exposes its document-side view on request, and the document should be given only that document view. Opening, closing and last-view handling must keep working as they do now.

Right now `CreateNewFrame` takes the `MdiView` from `CreatedView`, sets its frame, and passes that same pointer to `document.AddView`. `ViewClosed` calls `document.RemoveView` on it, clears its frame, and reports `lastViewClosed` once `document.Views()` is empty. `OpenView` and `ViewOfFrame` return that type too. This means the document's view list and the frame handling are tied to a single class. I want the template to work with a `FramedView` that owns the frame link (`SetFrame`, `Frame`) and reaches the document-facing view through `DocumentView()`. The document then registers and removes `&view->DocumentView()`, not the framed object itself. The closure captured in `frame->closed` still holds the framed pointer so that `ViewClosed` can clear its frame. Add and remove have to use the same `DocumentView()` address, or the document's list would never empty and the last-view close would not fire.

The header's `CreatedView`, `OpenView`, `ViewOfFrame` and `ViewClosed` signatures change with this, and every test that holds a returned view changes type. Document access goes through `DocumentView().GetDocument()`. The tests should pin three things: a new frame binds to the document it was made for, `Frame()` matches the active subwindow, and closing frames leaves `doc.Views()` at the expected count.